Reading a large or hostile data file can use far more memory than it should. Today an array's values are read into one flat interleaved vector and then copied out into a column per component, so the memory is needed twice. Array names of any length are kept in full. Reading should take each array's memory only once, and names should stay bounded.

Right now AddArray takes one interleaved vector of values and a component count. It allocates a fresh column per component and copies every value into it. At the peak, the flat vector and all the columns are alive together. It also drops any trailing values that don't make a whole tuple, and returns early when components is zero. The name is used as given, however long it is. The readers are being reworked to fill per-component columns directly while they parse: the ASCII collector in the XML reader, and Values returning a vector of columns in the legacy reader. So the natural entry point takes the columns by rvalue reference and moves them into the SampleSet, with no copying.

Naming keeps its current form: the bare name for one component, and "name:c" for several. The name is cut to kLongestName from formats/limits.h, taken as a string_view. With zero columns nothing is added, which keeps the old behavior for zero components. Every caller of AddArray still needs a look so it passes columns instead.

Tests should pin down three things:
- the names for one component and for several;
- the cut at kLongestName;
- that each column's data ends up in the set unchanged.